The update prompt's card runs the changelog and the "Установить сейчас?" question together in one body string. A long changelog can crowd out or bury the question. The notes and the question should reach the window separately, so the card always ends with the question no matter how long the notes are.

Right now prompt_body builds the whole card text. It takes the changelog, or "Обновление лаунчера Veldoran" when there is none, and cuts it to 260 characters with build_prompt_text. If the result is blank it uses "Доступна новая версия лаунчера.". Then it appends "\n\nУстановить сейчас?". Because the question sits inside the body, the window cannot lay it out as its own last paragraph or keep it when the text is trimmed. The error dialog is getting the same split between message and hint, so the prompt should follow that pattern.

I'll rename the function to prompt_notes so it returns only the notes. The question becomes an exposed constant, kPromptQuestion, which default_check puts into prompt.footer. That is better than having callers split the string on "\n\n", which would break on changelogs that contain blank lines. The test should check the empty and whitespace-only fallbacks, the 260-character cut followed by "…" with nothing after it, and the text of the constant.